The Configuration command is still a disabled placeholder, so users cannot open a configuration dialog. Now that the dialog is being built, the command should work. The app test must still show that a disabled command never reaches a window without relying on Configuration staying disabled.

In this test, after `scheduler.Advance(0)`, Configuration is the example of a disabled command. The test performs it, expects `Enabled` to be false, and checks that `second.performed` still holds one entry. With a real configuration dialog on the way (a scaled layout and a crescent-shaped region), Configuration will probably be enabled and handed to a window. That would break the check and leave the "disabled command reaches no window" rule untested.

The test already has a command that is disabled for a genuine reason: ProtocolWindowFromMenu stays off until the run is in the file. So I move the check to just before `scheduler.Advance(0)`. There I assert that ProtocolWindowFromMenu is disabled, perform it anyway, and confirm that `second.performed` still has one entry. The existing line after the advance then shows the same command becoming enabled. This covers both sides of one state change and drops the Configuration lines. The order matters, because the check must come before the advance. Whether Configuration also needs a test that it reaches a window still needs a look.